Loading a file whose path names a device or a named pipe misbehaves today. A device such as /dev/zero never ends, and a pipe with no writer hangs the program at the opening. Both should be treated like a missing file: the "nelze otevrit" warning appears and every loaded record is kept.

Today ReadRecordFile rules out only folders, by asking std::filesystem::is_directory, and then opens an std::ifstream. The ifstream opens a FIFO with a blocking open that waits for a writer, so the load hangs before any check can run. /dev/zero passes the directory test and returns bytes forever, so the read loop keeps appending records. Adding more path checks before the open would leave a race and would still need the blocking open. I prefer a small reader, TRegularFile, that opens with O_NONBLOCK, runs fstat on the descriptor it got, and accepts only S_ISREG. Every kind of non-regular file then fails in one place. ReadExactly retries on EINTR and on a short read, and stops at the end of the file or on a failed read, so a trailing partial record is still dropped.

The values-file reader and the standard catalogue at start-up get the same rule, and their tests cover it too. In this test I add /dev/zero and a FIFO made with mkfifo to the loop over unreadable paths. For each one the test pins down three things: the warning box appears, nothing hangs, and the loaded records and RouteGridColumns stay unchanged.